Dialog control statements in the resource-script parser treat every style given after the coordinates as bits added to the statement's defaults. That breaks when the style picks a different kind of control. COMBOBOX with CBS_DROPDOWN comes out as a drop-down list, because the default CBS_SIMPLE is still set. RTEXT with SS_CENTER turns into an icon. CHECKBOX with a radio-button style becomes a different button altogether. The parser should follow the usual resource-compiler behaviour: styles still add to the defaults, but a style that names a control kind replaces the default kind. Scripts written for the standard tools should then produce the controls they describe.

Today, RcParser::Control seeds item.style from the kControls entry for the keyword. When the optional style field is present, it hands item.style to Style, and Style ORs each term in. A term preceded by NOT clears its bits instead. The parser never separates a control's "kind" bits from its ordinary flag bits, so a kind the script names is merged with the default kind rather than substituted for it. For values that are small integers packed into a few low bits, OR-ing two kinds gives a third, unrelated kind. CBS_SIMPLE with CBS_DROPDOWN produces the CBS_DROPDOWNLIST value. SS_RIGHT with SS_CENTER produces SS_ICON.

The fix needs two pieces of information per statement. One is which bits make up the kind for that class. The other is which bits the script actually named. I'll add a typeMask field to each ControlKind:
- BS_TYPEMASK for the button keywords.
- SS_TYPEMASK for LTEXT, RTEXT, CTEXT and ICON.
- ES_CENTER | ES_RIGHT for EDITTEXT.
- CBS_DROPDOWNLIST for COMBOBOX, since that value covers both low bits.
- Zero for CONTROL, LISTBOX and SCROLLBAR.

CONTROL has no default style to override. A list box has no kind field. SBS_HORZ is zero, so OR-ing SBS_VERT into it already gives the right result.

I can't recover the named bits by comparing item.style before and after Style, because a named bit that equals a default bit would be invisible. So Style gets an optional out-parameter, named, that collects the bits of each term not preceded by NOT. It defaults to nullptr in the header, so the other callers stay as they are. After parsing, if named & typeMask is non-zero, I clear typeMask from item.style and put in named & typeMask. Ordinary flags such as WS_VSCROLL, and any NOT terms, still act exactly as before. I considered clearing the kind bits whenever any style is given at all. That would wrongly discard the default kind when the script only adds unrelated flags like WS_DISABLED, so tracking what was named is the narrower rule.

There are edge cases to keep in mind. A kind whose value is zero (BS_PUSHBUTTON, SS_LEFT, ES_LEFT) sets no bits, so naming it cannot be detected. DEFPUSHBUTTON with BS_PUSHBUTTON therefore keeps its default kind, and tests shouldn't expect otherwise. The masks also need checking against flags that share the low bits. SS_TYPEMASK is 0x1F and BS_TYPEMASK is 0xF, which should stay clear of SS_NOTIFY or BS_LEFTTEXT, though I want to confirm those constants. If a script names two kinds, their OR is what lands in the mask, as before. Only the default is dropped.

Beyond this file, the header's comment describing style rules should say that named kinds replace the default kind, and Style's declaration changes. The Literal escaping tweak for '?' in another file is unrelated to this logic.

Tests should pin down several cases:
- COMBOBOX with CBS_DROPDOWN yields exactly CBS_DROPDOWN plus WS_TABSTOP.
- RTEXT with SS_CENTER yields SS_CENTER with WS_GROUP kept.
- CHECKBOX with BS_AUTORADIOBUTTON yields the radio kind.
- PUSHBUTTON with BS_GROUPBOX gives a group box.
- EDITTEXT with ES_RIGHT drops nothing but the alignment.
- A style of only non-kind flags leaves the default kind intact.
- NOT WS_TABSTOP still clears the default.
- CONTROL statements are unaffected.